A truncated authorization answer from the login server currently gets written straight into the client's authorization info. That can leave a partial server list or a ticket with no servers behind. A short answer should instead be treated as a failed login: log it, report it on stderr, and refuse the login.

Right now AutorizationClient::ProcessCommand reads the body directly into GameClient::Instance().GetAuthorizationInfo(). If the message is shorter than expected, Read still runs to the end against an overrun body. Whatever fields were filled before the cut stay in the shared record. I can't simply check body->IsOverrun() afterwards, because by then the live record has already been half-overwritten.

So I'll read into a local AuthorizationInfo first and check IsOverrun. On a short answer I'll log an error, print to stderr, call Shutdown(kExitLoginRefused) and return false, the same way the earlier refusal path does. Only a complete answer gets copied into the live record: the ticket, the male flag, the servers (moved) and the optional value. I'm assigning those fields one by one rather than replacing the whole object, probably because the stored record holds other state. That needs a look, and any field Read fills must be added to the copy. A test should feed a truncated body and check that the stored info is unchanged and the result is false, then feed a full body and check that all four fields land.